Reading a sprite frame list still lets a file force a huge allocation. Each frame's area is capped on its own, but the temporary bitmap used during reading only ever grows, keeping the larger width and larger height it has seen. So a wide, short frame followed by a tall, narrow one can each pass the cap and together blow the temporary bitmap up to billions of pixels. Reading should refuse any frame that would make that bitmap too big.

Today TFrame::ReadData reads FrameWidth_ and FrameHeight_ as int16_t and throws EFrame ("frame size W x H is too large") when their product exceeds kMaxFramePixelsRead, which is 1 << 22. That bounds one frame but not what it costs. The temporary bitmap grows to hold two placements of the frame, about 2w−1 by 2h−1, and it probably keeps the larger of its old and new sizes in each direction. So a 32767 × 128 frame and then a 128 × 32767 frame both pass, yet the bitmap ends up near 65533 × 65533. The real quantity to bound is the bitmap's size after growing, not the frame's area.

So I'll check what the bitmap would become: take the current temporary bitmap's width and height (0 if TempBitmapSlot holds none), compare each with 2w−1 and 2h−1 in int64_t, and refuse if the resulting area exceeds 1 << 24, which is about a 2048 × 2048 frame. The same message is kept. The formula has to match how ReadData actually grows the bitmap, so I still need to confirm the 2w−1 sizing against that code. Negative 16-bit sizes give negative terms, and std::max with the current size or 0 keeps the product from going negative. Tests should check that a 2048 × 2048 frame reads, that 2049 × 2049 is refused, and that a wide frame followed by a tall one is refused while each alone is accepted.